Find operations on this recordset (FindFirst/FindNext and the like) that use simple criteria such as `field = literal`, possibly joined with AND, currently test the criteria against every row in turn. On large recordsets, repeated finds become slow. Equality finds should be answered quickly, with the same results and visiting order as today. Criteria that cannot be answered this way should keep working as they do now.

Today a find walks the cached rows and evaluates the criteria on each one until it gets a match. That is linear in the row count for every call, so a loop of finds over the same field is quadratic. Equality criteria are common and easy to answer from a hash index. My plan is to build, lazily, a map per column from a value's equality key to the ascending ordinals of the rows holding it, keep those maps in m_indexes, and reuse them across finds. findByIndex looks up the first term's key, walks the ordinal list in the wanted direction starting from the current position, and checks any remaining AND terms on each candidate. Ordinals are kept in ascending order so that next/previous becomes a search in a sorted list.

Some values probably have no stable key (the exact rules belong to EqualityKeys). In that case indexOn returns nullptr, I remember the column in m_unindexable, and findByIndex returns false so the caller falls back to row-by-row evaluation. Edits, adds and deletes have to clear both maps. Otherwise the ordinals go stale. Rows that are not fetched yet probably have to be read in before an index can be complete, which still needs a look. Tests should cover forward and backward finds, AND terms, a miss, a find after an edit, and the fallback when a value has no key.